The SDL presentation benchmark counts heap allocations per frame through its own replacement of the global operator new and operator delete. The counting state and the replacement operators live inside this one benchmark file. Any other benchmark that wants to report allocations per iteration would have to copy this machinery, and two global replacements of operator new cannot sit in the same benchmark binary. Allocation counting should be available to every benchmark from one shared place. This benchmark should keep reporting allocs/frame as it does now, and its note about what the count misses should stay.

Today the file keeps two atomics, `allocations` and `counting`. It replaces the global `operator new` and both forms of `operator delete` with noinline helpers `Take`, `Give` and `Seen`. These are kept out of line so the compiler cannot pair a free with a new it can see. `ShowFrame` sets `counting` to true around the timed loop, reads the counter before and after, and turns the difference into an "allocs/frame" counter averaged over iterations. The replacement is global and owned by this file, so it cannot be shared. A second benchmark with its own copy would clash at link time if both ended up in one binary.

I plan to move the counter and the replacement operators into a shared header, "allocation_counter.h", with a matching source that probably holds the operators. Benchmarks then only call `bench::Allocations()` and take the difference around the region they care about. I am dropping the `counting` gate and counting all the time. That keeps the shared interface to a single monotonic reading. The cost is that allocations from the warm-up or setup work that Google Benchmark runs between my two readings might now be counted. The loop body is the main thing that runs between them, so the effect should be small, but it is worth checking. The counter becomes a 64-bit unsigned value, so the subtraction cannot go negative. The comment about SDL mallocs not being seen and Mesa's LLVM compiles moves next to the measurement. The `<atomic>`, `<cstdlib>` and `<new>` includes are no longer needed here.

The shared source has to keep the noinline and empty-asm tricks so the counting is not optimised away. The benchmark build target has to compile and link that source, which still needs a look. A check should confirm that the EGL rows still report 0 allocs/frame and that the software rows still show only the small fraction the comment describes.